Several sources no longer match the project's formatting style. Some lines run past the column limit. Some calls that don't fit on one line pack their arguments onto continuation lines in different ways. In the object dump helper, for example, the plat::Format calls group several arguments per line, while similar calls elsewhere put one argument per line. The code should follow one consistent layout across sources, tests, benchmarks and fuzzers, so that diffs stay readable and reformatting doesn't add noise to unrelated work. Behaviour must not change.

DumpObjects builds its text with plat::Format calls: the style/state line, the XTR id/type/realtime line, and the per-field line. Each call wraps after a few arguments and packs the rest onto the next line. That is not a bug in the output. It is inconsistent with the layout I want everywhere: if a call's arguments do not all fit on one line, each argument gets its own line, aligned under the first. Streamed test messages break before an operator, long concatenations break after one, and string literals split at the column limit.

I'm applying this as a whole-project reformat rather than hand-editing this file alone. The same pattern shows up in the benchmark's xmlReadMemory calls, the fuzzer's large plat::Format call, and the search tests' long EXPECT_EQ lines. Fixing one place would leave the rest inconsistent. Every edit here is whitespace or line breaks only. The format strings, argument order and casts such as static_cast<unsigned> on GetObjectStyle stay exactly as they are. The DumpObjects output therefore cannot change.

One edge case: a single raw string literal wider than the limit can't be broken without changing its meaning. The BuildTree call in the search tests only gets wrapped onto its own line and still overruns, and I accept that. Adjacent-literal splits in the benchmark concatenate back to the same text. There is nothing new to test. The existing tests that compare dump output, the search tests and the fuzzer should still compile and behave identically. A formatting check in the build would keep files from drifting again.